The end-to-end conversion tests assert things the pipeline does not promise. The web-page test pins the picture's left edge to the 10 mm margin within a few points, but the rendered layout does not guarantee that position. The damaged-.docx test uses a file name with double quotes, which the command line drops. The tests should check real guarantees: content stays inside the margins and the picture appears.

WebPageWithItsPicture renders page.html, takes the left cell at 72 dpi, and uses EXPECT_NEAR to require content.left within 4 of 10 mm in points. Its comment talks about a black block half as high as wide, but no assertion checks that shape. Where the HTML engine places the picture inside the printable area depends on its own layout, so an exact left edge is the wrong thing to pin. What imposition guarantees is that nothing prints inside the 10 mm margin. So I check content.left and content.top both at or above 10 / 25.4 * 72 with EXPECT_GE. I keep DarkFraction above 0.01 to show the picture is really there, and I rewrite the comment to match.

In FailedConversionsEndTheJobWithResult4, the damaged .docx name contains double quotes. The command line strips them, so the job gets a different path than the file on disk, and the test no longer exercises a damaged file. I keep a name that a shell would still mangle: a single quote, a semicolon, $(touch pwned) and backticks, but no double quotes. The comment records why. The file stays a .docx cut to a third of its size, and the test still expects "quillet: LibreOffice cannot read" and no output file. In the converter program test, the damaged .docx case for quillet goes away there. Pictavo gets its own truncated PNG and a more specific "Cannot read image" message.